When a command of vindra-cli is given bad arguments, it prints the error and then its entire usage text on the error stream. The real message gets buried, and each command words this output its own way. The tool also has no way to report its version. I want a usage error to be short and the same for every command: the message, the command's synopsis, and a pointer to its help. I also want the convert command to accept a version request. Error messages should show file names the way the terminal expects.

Each CliCommand now carries a full `usage` text, which PrintCommandUsage prints. Every command file writes its own UsageError. Convert's version prints "vindra-cli convert: MESSAGE", a blank line and all of kUsage. Export and regexpander have their own copy, with PrintUsage and CommandName. Convert also keeps a private MessageInUtf8 for file-open errors. On Windows it converts error.what() as a whole. Elsewhere it builds the message around a marker, converts only the surrounding text and puts the name back unchanged. I will swap `usage` for a `synopsis` field holding only the argument part, such as "[OPTIONS] FILE.reg". Each command then builds its own help from that. I will also add shared UsageError, PrintVersion, FileNameForTerminal and FileOpenMessage, with kVersion, to this header. I could have kept the full usage text in the struct and only shortened the error, but that would leave the "Usage:" line copied inside every help string.

FileOpenMessage returns error.what() as is for ANSI output. For UTF-8 it always uses the marker route and passes the name through FileNameForTerminal. That helper re-encodes only on Windows, so the name is converted once there and not at all elsewhere. Every CliCommand definition has to move to `synopsis`. Callers of PrintCommandUsage, probably main, still need a look. The argument parser probably needs a version flag. Tests should pin down the three-line usage error, the "vindra-cli 2.94" line, and a non-ASCII file name in a UTF-8 open error.